The F test for equal variances in the two-sample comparison reports a one-sided p-value: the upper tail of the F distribution at the ratio of the larger to the smaller variance. A user checking the homogeneity result against R's var.test, or any standard two-sided F test, gets half the expected value. For example, 0.409 appears where R gives 0.818, and 0.5 appears for identical variances where it should be 1. This overstates the evidence for unequal variances. The F-test p should be the two-sided value, in both the stored result and the grid text.

Today FP comes from 1 − fcdf(df of the larger-variance group, df of the smaller, F), with F taken as the larger variance over the smaller. That is a one-tailed probability. Because the larger variance is always on top, the test is really asking whether the variances differ in either direction. A one-tailed figure therefore halves the p-value. The reference comment in the test file states the old formula, and the expected values follow from it: 0.0720764365668 for the 10/12-sample case and 0.5 when F is 1.

I want FP to match R's var.test, which reports 2·min(P(F ≤ f), P(F ≥ f)). Simply doubling the existing upper tail looks like the obvious fix, but I don't trust it. The median of an F distribution is not always at 1. When the larger-variance group has many degrees of freedom and the smaller has few, the median sits above 1. An F just above 1 can then have an upper tail above 0.5, and doubling it would give a p greater than 1. Taking twice the smaller of the two tails handles this, since that value can never exceed 1. It also reproduces R exactly in the ordinary case, where the upper tail is the smaller one. At F = 1 with equal degrees of freedom both tails are 0.5, so the result is exactly 1. The tests should pin down that boundary.

For references I take values from R 4.2 rather than hand formulas. I build samples with exactly the required sizes and standard deviations by scaling 1:10 and 1:12. var.test on those gives F 2.56 and p 0.144152873133. Two scaled 1:8 samples with equal sd give F 1 and p 1. The comment in the test file needs to drop the fcdf formula and quote these R calls. The t and Welch references stay hand-derived, since they are unchanged. The "Welch equals pooled" comment in the equal-variance test should also say F p = 1.

Other callers of FP change as well. The group-comparison tests expect 0.817630 instead of 0.408815 for the R-checked data, and 1.0 instead of 0.5 for {1,2,3} against {4,5,6}. The homogeneity row in the result grid should now print "P= 0.818". Anything else that reads FP or makes a decision from it probably needs a look, in case it assumed the one-sided value.